In the conversion engine, probing an input before conversion and checking an output afterwards both do a full probe. That means waiting for decoded frames even though only the streams or the length are used. On large films this holds up every conversion. Both probes should read only what the file's header gives.

Today ConversionEngine::describeInput starts an urgent TranscoderProbe and waits for its report, which describeDone turns into the input's description. transcoderEnded does the same for the finished output, under m_checkTimeLimitMs, and hands the result to checkDone. Neither probe limits how far it looks, so both pay for a full look into the file. describeInput uses only the streams, and the output check uses only the length. TranscoderProbe now supports a header-only mode, and ProbeQueue and CliBatch are being moved onto it, so the engine should use it too. Setting it on each probe right where it is built keeps the change small. A separate probe path for these two callers is not needed.

The risk is an output whose header carries no length. The comment I am adding says such an output gets the full look anyway, which probably depends on how TranscoderProbe falls back. I should confirm that before relying on it, so checkDone never sees a missing length for a valid file. A test could check that both engine probes send the header-only request, and that an output with no length in its header still gets one.